The recent-query list (the last searches, newest first, with no duplicates and capped in length) is read and written only inside the search window's controller. Any other part of the app that wants to show or record recent queries has to go through that window class. I want this list handled in one shared place, usable without the search window, while keeping today's rules: trimming, the minimum length, moving a repeated query to the front, and the cap. Separately, opening several selected files should record their use for ranking as one batch, not file by file.

Today the controller owns the whole recent-query store. `recentQueries()` reads the `recentQueries` array from the shared defaults and keeps only string entries. `setRecentQueries()` writes back at most `kMaxRecentQueries`, which is 12. The `recentTimer_` timeout lambda reads the list, removes any existing copy of `pendingRecentQuery_`, puts it at the front and writes it back. `rememberQuery()` trims spaces and tabs and then drops anything shorter than two code points, counted with `toUcs4().size()`. Because both accessors are public statics on `SearchWindowController`, anything else that wants the list has to depend on the window controller, and that is the coupling I want to remove.

I'll move the list into a small `QueryLists` type under the window actions area. It will have `recentQueries()`, a `rememberQuery()` that does the dedupe, move-to-front and cap, and a static `worthRemembering()` for the length rule. The controller keeps its own `rememberQuery(const QString&)`, because the 1.5 s debounce through `recentTimer_` is window behaviour: trim, check, stash the pending text, start the timer. The timer lambda then just forwards to `QueryLists().rememberQuery(...)`. I considered leaving the static functions on the controller as thin wrappers, but that keeps the dependency I'm trying to drop. So the header declarations go away, and any other callers of `SearchWindowController::recentQueries` still need a look.

One trap is that the length check now receives UTF-8 bytes instead of a `QString`. Counting bytes would let a single Cyrillic letter (two bytes) through as "two characters". `worthRemembering` has to count code points so that it matches the old `toUcs4` rule. The cap of 12 and the key name must also carry over unchanged so that existing stored lists still load.

In `openSelected()`, each row that passes the encode/decode check currently calls `Frecency::registerOpen` inside the loop, before `openUrl`. I'll collect the paths that pass the encode/decode round-trip into a vector and call `Frecency::registerOpens` once after the loop. That allows a single read and write of the ranking data instead of one per file. Names that aren't valid UTF-8 are still skipped, and they are also left out of the batch. When nothing qualifies, the vector is empty, and `registerOpens` should handle that as a no-op; I'll check that it does.

The road test should switch to `QueryLists().recentQueries()` and keep pinning the same behaviour: "a" is not recorded; " ab\t" is stored trimmed and deduped against "ab", giving the order ab, cd; a shorter text typed within the delay leaves "xyz" recorded; after 13 more entries the list has 12 items with "q12" first. It's also worth adding a case with a short non-ASCII query to guard the code-point count.